The XML reader throws away the UTC offset on every date-time it reads. Only the local time written is kept. This causes two problems. A receipt time cannot be compared with "now" as a real instant, so a computer in another time zone can shift a correct answer. A date-time read from a document cannot be written back with the offset it came with.

I want a way to read a date-time together with its offset, if the text has one. I also want coded elements whose value falls outside their enumeration, or required ones that are missing, to stop the load with a clear message instead of being silently mapped to another value.

Today `ParaDataHora` accepts "yyyy-mm-dd[Thh:nn:ss[offset]]" but keeps only the wall-clock part, and the file header says the offset is ignored. Every date and time `Ler*` accessor returns a plain `util::TDateTime`. That type has nowhere to keep an offset, so it is lost at the point of reading. I don't want to change `ParaDataHora` itself, because many callers expect a bare `TDateTime` and compare or encode it as local time. Instead I'll add a parallel path that returns `util::TDataHora`: the same value, plus an optional offset. That means `ParaDataHoraFuso` as the static conversion, and `LerDataHoraFuso` overloads by node and by parent and tag, mirroring the existing accessors. The header comment needs updating to say which reader keeps the offset.

The conversion reuses `ParaDataHora` for the value and only then looks for the offset. It must leave the offset empty in several cases: when the value is zero, when the text is 19 characters or shorter, and when position 10 is not 'T'. The 'T' check matters because the "dd/mm/yyyy hh:nn:ss" form and a space-separated date-time never carry one. The offset starts after the seconds, but a fraction of seconds may come first, so I skip a '.' and its digits before handing the rest to `util::LerFuso`. "Z" should come out as a zero offset, and a text with nothing after the seconds should have no offset at all. An empty offset must stay distinct from a zero offset, because the status-service check and the writer both rely on that difference.

For coded elements I'll add a `LerCodigo` template that reads the node's text and calls the enumeration's `DeCodigo`. If that fails, it raises `CodigoInvalido` with the element's name and the raw text. For a required element that is missing, there is `CodigoAusente`. Both throw `EDFeException`, and their messages need new entries (`k_codigo_invalido`, `k_codigo_ausente`) in the message table, which I still need to add. I'm deliberately not falling back to a default value here: a wrong code loaded quietly is worse than a refused document.

Tests should cover these cases:
- "2024-01-01T10:00:00-04:00" gives the right value with an offset of minus four hours, probably stored as minutes.
- "…T10:00:00Z" gives a zero offset.
- A fractional-seconds text followed by an offset still finds the offset.
- A date-time without an offset, a "dd/mm/yyyy hh:nn:ss" text, a date alone and an empty text all give no offset, with the empty text also reading as value 0.

Separately, `LerCodigo` should throw on an unknown code, and the message should include both the tag and the value.